The page tree puts a page's whole title into its node. A page window's caption already stops at the first few hundred characters, but the tree node does not. A page with a very long title, up to the largest title a project allows, therefore makes every paint of the tree slow, because the tree lays out the whole text each time. The tree node should show the same shortened text as the page window's caption. The project must still keep the full title.

Right now the tree view builds each page node with its own local NodeText helper. It joins the index, a colon and the title converted through AnsiToQString, and uses that both in RefreshPageTree and when TreeViewPageChange updates a retitled page's node. THmPage::SetCaptionFromIndex does the same join but cuts the title to 256 characters and appends "...". When the cut would fall after a high surrogate, it keeps 255 characters so that no surrogate pair is split. The two texts are supposed to match, and only the caption guards against long titles.

Instead of copying the truncation into NodeText, I'll move the caption logic into a shared kes::PageCaption(index, title), declared next to THmPage. SetCaptionFromIndex and both tree call sites will use it, and the local helper and the codepage include go away. That way the node and the caption cannot drift apart again. Only the displayed text is shortened, so the Title stored in PgDataList stays whole.

The test should retitle a page to 256, 257 and kMaxPageTitleBytes bytes. It should check that the stored title is unchanged, and that the caption and the node (the node carries a trailing "*") match "0:" followed by 256 characters, with "..." past 256. Sizes should be compared first so that a failure doesn't print 64 KiB of text.